ActionPresenters exposes `pinSheet()` and `editSheet()` accessors only so tests can reach the PIN and edit sheets it opens over the host window. That widens its public interface for test convenience alone. Tests should instead find these sheets the way they find other widgets, as named children of the host window, so the presenter keeps a smaller public surface.

Right now ActionPresenters keeps `m_pinSheet` and `m_editSheet` as guarded pointers and hands them out through two public getters. In production the presenter is created and left alone; the dashboard just constructs it over itself. So the getters exist only for tests. The sheets are already parented to `m_host->window()`, which means they are reachable through the widget tree. I will drop both accessors and give each sheet an object name when it is built: "pinSheet" for the PinConfirmSheet in `followPinRequest` and "editSheet" for the QDialog in `followEditing`. The header comment should state those names, since they become the contract that tests rely on. The `pinconfirmresult.h` include also looks unneeded here, and the include order can be tidied while I'm in the file.

The tests then switch to `child<PinConfirmSheet>(&host, "pinSheet")`, and to `findChild` returning null where they check that no sheet is shown. One edge case matters. A dismissed sheet is probably deleted later, not at once, so the check that it is gone must stay a QTRY. In the same spirit, the sheet tests should assert on observable widget state, such as whether the PinField is enabled, rather than on an internal verifying flag.